The aria2 input-file entry writer keeps its own fixed list of options: out, dir, the Referer and User-Agent headers, and follow-torrent/follow-metalink off. It should write exactly the options defined once for an entry, so the two lists cannot drift apart, while still keeping every value on one line.

Today aria2InputEntry builds one long concatenation. It writes the address, then indented out=, dir=, header=Referer: and header=User-Agent: lines, passing each through a oneLine lambda that turns CR and LF into spaces. It then appends the literal follow-torrent=false and follow-metalink=false lines. The option set is probably also needed elsewhere, for example to pass the same options in another form. That makes this hand-written copy a second source of truth. I'll have the function loop over aria2Options(entry) and write an indented name=value line for each pair, after the address line. I'll take each pair by value, so the value can be cleaned in place without touching the original. Only values are cleaned; names come from our own code, so they don't need it.

The header comment has to stop listing the options and point at aria2Options instead. I still need to check that aria2Options yields the same names, with the header values carrying their "Referer: " and "User-Agent: " prefixes, and with both follow flags set to false. Otherwise the written file would change. A test should check the exact entry text: the address line first, then one "  name=value" line per option in order, each ending in a newline. It should also check that a value containing \r or \n comes out with spaces and adds no extra line.